When the page sends a command with byte arrays, such as a file being attached, the shell holds the whole payload until the last piece arrives, and only then starts the command. A large attachment therefore sits fully in memory before any work begins. If the command would fail anyway, the page still sends every byte first. I want the command to start as soon as its header arrives and to take its bytes as they come. A failure on either side should end the other promptly, and a page that goes away should not leave a command waiting forever.

Today `handle_message` files each `ByteArrayUpload` under a ticket in `uploads_`. `handle_bridge_post` reads each piece into it and answers 202 until `complete()` is true. It then calls `take()`, erases the entry and only then hands the call to `options_.on_call`, answering on the last piece's request. The command never sees a byte until all of them are in memory, which is the cost I want gone. The binary args become arriving buffers elsewhere, which `add_file` can write and seal as pieces land. So the bridge has to start the command at header time with `take_call()` and keep the arrays in the map so pieces can still fill them.

That splits one flow into two events whose order is not fixed. The command's answer and the final piece can come in either order. I wrap each entry in a small `Upload` holding the arrays, an optional stored answer and the request waiting for that answer. In the normal order, the completing piece refs its request and parks it. `answer_upload` later finds it, erases the entry, finishes the request and unrefs it. If the command answers first, which in practice means it failed early, the answer is stored. The next piece to arrive takes it instead of being read, and the rest are dropped. If a piece fails to read, I `abandon` the arrays with the same error text before erasing, so the command stops with a matching message. Its later answer then finds no ticket, and `answer_upload` simply returns.

Entries can also vanish while a command still waits on bytes, for example through the new `drop_uploads` when the page goes away. So `Upload`'s destructor abandons the arrays and fails any parked request before unreffing it. It is non-copyable to keep that ref single. Abandoning arrays that are already complete, on the normal erase path, presumably has to be harmless; that needs a look in the arrays code. I call `on_call` after `return_text`, so the page has its ticket before the command can answer. The callback captures `this` and the ticket, not an iterator, since the entry may be gone by then.

Around this, `add_file` and the tests switch to arriving bytes, and comparisons go through `contents()`. The store tests should pin down two things. Content written out of order from another thread while `add_file` runs must be stored whole, sealed or plain, with no plaintext left in the buffer once sealed. Content that stops coming must leave no file and no plaintext. On the bridge side, it is worth checking that an early failure reaches the page on its next piece.